The hash sink tests include one that finalizes the CRC32, CRC64, xxHash and BLAKE3 sinks twice and expects the same digest both times. No caller needs that, and it holds only for some algorithms. The suite should check only behaviour that every sink promises.

Today HashSinkFinalize.RepeatsTheSameDigestForChecksumsXxHashAndBlake3 walks known_answers() and skips every algorithm except Crc32, Crc64, XxHash and Blake3. For each of those it makes a sink, feeds it "abc" and compares two successive finalized() results with test.abc. The first comparison probably repeats what the parameterized HashSinkTest known-answer cases already check. The second asks for repeat finalization, which the comment itself ties to these sinks' current internals. That makes a split in HashSink behaviour look like part of the contract. I could widen the check to every algorithm, but the other sinks probably do not support it, and I do not want to promise it for any. So I am dropping the test.

Before that I need to confirm that no production code finalizes a sink twice. I also need to check that helpers such as finalized, make_sink and bytes_of are still used elsewhere in the file, so nothing is left unused. The digest for one finalization stays pinned by the known-answer and split-input tests, and that is the behaviour worth keeping.